Two benchmark programs each carry their own identical copies of the helpers that read peak resident memory and consumed CPU time. The measurement code should live in one place, so that a fix or tweak reaches every benchmark alike and the numbers stay comparable.

Right now this benchmark defines peakRssKb, which scans /proc/self/status for the VmHWM line and returns its kilobyte value, or 0 if the file can't be opened or the line is missing. It also defines cpuMs, which adds user and system time from getrusage(RUSAGE_SELF) in milliseconds. The sqlite-based benchmark has a byte-for-byte copy of both. The comment on the first copy explains why VmHWM is read instead of ru_maxrss: a spawned child inherits the parent's high-water mark across exec. Only one copy has that comment, which shows how these duplicates drift apart.

I'll move both helpers into a shared header, bench_support.h, and include it from both files. The comment moves with the code. Both names and behaviour have to stay exactly as they are so the callers, probably in the child-result paths, compile unchanged. If a name clashes with the anonymous namespace, it needs a look. Headers that only these helpers needed, like sys/resource.h, can go later. A check should confirm that the reported RSS and CPU figures are unchanged.